If the ISO-TP block size offer changes while a multi-frame message is arriving, the receiver counts the block already under way against the new size, not the size its last flow control granted. The sender counts against what was granted, so the two disagree. The next flow control comes at the wrong frame, and the message can stall or be lost. A block size change should take effect only from the next flow control sent. The message in flight should arrive whole.

Right now handleConsecutiveFrame compares framesInBlock_ to settings_.offer.blockSize, and setOffer overwrites that offer at any time. Suppose the offer goes from 1 to 0 after the first flow control. The receiver then never sends another flow control, and the sender waits after its one-frame block. From 2 to 16 it sends the flow control at frame 16, not at 2. The sender counts against the block size in the flow control it received. So the receiver has to remember what it granted.

I'll store the granted block size in a member that sendClearToSend sets from the current offer each time it builds a flow control. The consecutive-frame check uses that member, and sendClearToSend stops being const. The header comment on setOffer should say that a block in progress keeps its granted size. STmin needs nothing, because only the block count matters here. A unit test should change the offer before the first frame and after various frame counts. It should check the frames that are followed by flow control, the block size byte each one carries, and the full payload. An end-to-end test through SET_CONFIG ISO15765_BS mid-answer would confirm the same thing.